When a test never actually starts, for example because there is no address, its outcome record still reports a non-zero elapsed time. A test that never ran should report zero elapsed time, so that results are not misleading.

At the moment work() sets starttick as soon as it is entered. RecordOutcome then always reports elapsedMs() minus starttick, rounded. So a run that fails before the test begins still shows whatever time passed during setup. work() already tracks a running flag next to stopped. I pass that flag into RecordOutcome as a new aRan argument and report 0 when it is false. I change the declaration in the class to match. A check on FErrorShown or FFailedReads would be the wrong signal, because a test can start and still fail.

I also stop taking starttick at the top of work(). The clock should start where the test really begins, so I need to make sure starttick is set at that point, probably where running becomes true. A test that is stopped before it starts reports 0 elapsed, and its ok is still false because of aStopped. A test should check that a run with no address gives an outcome of 0 elapsed, and that a normal run still reports its measured duration.